When a fess, bend or chevron is enhanced or abased and carries charges ("Argent on a fess enhanced azure three mullets gules"), the charges should lie on the ordinary where it is drawn. Right now the moved-ordinary handling does not apply once the ordinary is charged, so the charges can end up off it. This should work for one charge, three and five, whether the ordinary is raised or lowered.

Right now ReadOrdinaryPosition turns away any level that has levelOn set. A charged ordinary therefore never gets its enhanced or abased position read. Then DrawPlainLevel's level-1 branch calls ChargesOnOrdinary, which probably assumes the ordinary sits in its usual place. I'll allow levelOn at level 0 when BetweenFollows accepts the shape and position, so the charged ordinary itself is drawn moved. I'll also add a dedicated placement for its charges. It is tried first, and if it declines, ChargesOnOrdinary runs as before. Teaching ChargesOnOrdinary about shifts would spread position logic through a general routine. A function that places nothing and returns false outside the fess, bend, bend sinister and chevron cases keeps the existing paths unchanged.

Each shape needs its own region. For a fess it is a band of chiefDepth centred at H2 plus the shift. For a bend it is the box whose diagonal is the moved line, trimmed by the shift times W/H. For a chevron, charges go along the middle line: an odd one at the apex, the rest split across the limbs. The test draws the ordinary alone and then charged. For each placed charge, it checks that the plain drawing is azure at the centre and a few pixels out in four directions, and that the charged drawing is gules at the centre. It covers one, three and five charges on each shape, both enhanced and abased.